On the loop page of the parameter sheet, some labels, check boxes and push buttons cut off their text in certain languages. Translated strings are often longer than the default ones, and the page does not always give them enough room. Every caption must be shown in full in the default language and in the French, English and Czech translations, because a clipped word on a safety-related setting is confusing. We also want screenshots of the page in each language when requested, so a person can review the layout.

The existing tests for LoopPageWidget already check accessible names against Dutch text such as "Naam" and "Vooralarm - Niveau (V)", so the default language is probably Dutch. No test loads a translation and then checks the layout. Clipping in other languages only shows up on screen, and that is why it is still there. The cause is probably that the sheet or the loop page does not grow to fit the longer translated text. The fix itself may belong in the sheet's layout code, which I still need to look at. Whatever that fix turns out to be, I want a test that would catch the problem again.

The test loops over the default language plus the rc_700fr, rc_700en and rc_700cz translators, loaded from the application directory. For each one it builds a CParameterSheet from a SheetFixture, shows it, and processes events. It then walks every visible child of LoopsOf(sheet). For QLabel and QCheckBox I compare the width with minimumSizeHint. For QPushButton that comparison can fail without any real clipping, because the style may ask for more room than the text needs. So for buttons I only require the width to cover horizontalAdvance of the text plus 6.

Edge cases need care. An empty language name means no translator is installed. SCOPED_TRACE shows which language failed, and each failure message prints the widget's text. The translator has to be removed before the next language is loaded. Translator load failure is an ASSERT so the run stops cleanly. The screenshot name drops the six-character "rc_700" prefix, which gives loop_page.png, loop_page_fr.png and so on. I also need to include QTranslator, and the .qm files must be deployed next to the test binary.